Answering a page call whose value is large, such as a multi-megabyte report, costs far more than it needs to. The value is first written out as JSON text and then passed over again to turn it into an ASCII-only script, so the big text is copied more than once before the web engine runs it. Large results should reach the page with less copying. What the page receives must not change, and values the JSON writer refuses should still end in a rejection.

Right now PageResponder::resolve takes the compact JSON text, answer_script wraps it into a callback script, and Shell::evaluate runs ascii_script over the whole result on whichever thread it ends up on. For a report of many megabytes that means one dump, one wrap, and one more full pass and copy to escape non-ASCII. The helper side can now produce the finished ASCII script straight from the Json, measuring in one walk and writing in a second. So I give Responder a resolve_value hook. In PageResponder it builds the script with value_answer_script and hands it to a new Shell::evaluate_ascii, which skips the escaping step. evaluate itself becomes ascii_script followed by evaluate_ascii, so reject and the plain resolve behave as before. Inside evaluate_ascii the thread check stays: off the main thread I move the script into the posted task, and on the main thread I call run_script directly.

When the writer refuses a value, for example text that is not UTF-8, value_answer_script returns the writer's message. I turn that into a reject whose JSON is dumped with the replace error handler, so the message, which may hold bad bytes, cannot throw a second time. Tests for the helper should confirm that the output is ASCII, that it round-trips the value, that it picks the right parse form near the size limit, and that it matches answer_script whenever the dump is already ASCII.